`corvadel` runs the desktop program and the painting commands (draw, report, sheet, study) by loading a windows module into its own process. We want them to run as a separate windows program that takes the command's place, so that exit status, signals and output all belong to the user's command. `calc` and `convert` must still never load Qt or the fonts. `corvadel COMMAND --help` should work for every command without the GUI side. A missing or broken installation should give one clear line and exit status 2.

Today `TCommand` carries a `PaintsText` flag, and a painting command's `Run` is null. When the flag is set, `main` calls `RunWindowsModule`. That function finds the module beside the running executable, or under the installed private library folder, dlopens it and calls `CorvadelWindowsMain`. The module keeps its own map from names to `RunDraw`, `RunReport` and the other two, and it patches `Run` into a copy of the command. So even `corvadel draw --help` loads Qt. The Qt code also lives inside the process the user started, not in a program of its own.

I will replace the flag with a value saying which program runs the command: headless or windows. `Run` is then null only in the program that does not run the command. The shared table and the `Run` comment move with that, and each program probably gets its own table. `WindowsProgramPath` takes over the beside-or-installed lookup. The headless `main` runs the command itself when `Run` is set or when `AsksForHelp` finds --help. Otherwise it checks the path with `ExecutableFault`, naming the fault and asking for a reinstall, and then calls `execv` with the unchanged argv. If `execv` returns, I print strerror and exit 2. In the windows program, `main` drops the entry map: it runs painting commands offscreen, runs headless commands directly, and treats anything else as the desktop. `ProgramPath` has to answer with the command's path even inside the windows program, because the catalogue and settings file lie beside `corvadel` and not in the library folder.

Tests should pin down these cases. Help for a painting command prints without the windows program present. A painting command's exit status reaches the caller. A missing or non-executable windows program gives one line and status 2. Settings resolve beside the command when running in the windows program.